Read-failure messages from track sections end with a trailing newline baked into the message text, for example "Track Arc: End position not found\n". Other failure messages, such as the oversized-drawing warning, carry no newline, so callers get text that is inconsistent and awkward to compare or combine. The wanted outcome is for every track-section failure message to be plain text with no embedded newline, leaving line endings to whatever prints the message.

Today `checkElement`, `readRequiredPoint`, `readRequiredRotation` and `refuseOversized` in `TrackSection` all pass format strings ending in "\n" to `failure->fail`. The warning logged through `Log::Instance()->log` in `refuseOversized` has no newline, so the log side and the failure side already disagree. The messages reach whatever reports a `ReadFailure`. If that code adds its own line ending, which seems likely, we either print blank lines or end up with text that tests must match including the "\n". The cause is just that the newline was written into each message instead of being left to the output step.

The fix is to drop the trailing "\n" from each of these format strings and change nothing else. Stripping newlines inside `fail` would be the other route, but it hides the inconsistency and treats every caller's text differently from what it wrote. I also need to check that whatever prints a `ReadFailure` message ends the line itself, so fatal output still ends cleanly. One detail: the rotation message ends in "for Rotation " with a space before the newline. I keep that space and only remove the newline, so the wording is otherwise unchanged.

Other readers probably use the same pattern. The track-level "Need at least one track section for a track" message has to lose its newline too, so the whole track path is consistent. The death test for fatal track cases then has to expect the messages without "\n", including the arc end-position case and the spiral rotation case with its trailing space. That pins down the exact text the user sees.